Tapping a counting tile quickly twice counts only once. The second press within the double-click time is lost when the panel has no double-click handler. Two quick taps should count as two touches, since a tile counts every press-and-release.

TMVWCustomPanelFill::WndProc builds its own click out of a press and a release inside the panel, because the library draws the panel and there is no system click. The comment calls this out for counting tiles. I think the window class probably has double-click styling, so Windows sends a second fast press as WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. The press check then never sees that press, and the release that follows is not paired with anything. I still need to confirm that the class style is the cause.

Removing the double-click style would break panels that do handle OnDblClick. So I rewrite the message to WM_LBUTTONDOWN only when OnDblClick is unassigned, before the coordinates and the clicked test are read. Panels with a double-click handler keep the behaviour they have now. A test should send down, up, double-click, up with no handler and expect two clicks. It should also confirm that with a handler set, the double-click still reaches it.